From the command line I can scan, measure metrics and run security checks, but the only way to ask the assistant about a result is in the window. I want velmora-cli to take one question about a scan (or one of its items), a metric or a check, and print the streamed answer.

Right now main dispatches each command word to a run function in velmora::cli, and the usage text lists scan, clean, exclude/include, metric and check. Any other word falls through to usageError with "unknown command". The chat sessions the window uses for scans, items, metrics and checks already exist. So the CLI only needs a command that builds the same session, asks one question and streams the answer. The usage line has to spell out the choice between --scan TYPE (optionally with --item PATH), --metric KIND and --check KIND, followed by the question.

The work sits in a new source file that implements runAskCommand. Commands.h declares it, and main gets one more branch that dispatches to it. The help text must keep its column alignment, so the description goes on a wrapped second line. A test should check that "ask" is recognised and no longer reported as an unknown command. It should also check that the usage text lists the new form.